The second standard list window, used for system data such as currencies, builds its whole layout by hand in code. It also carries its own copies of logic that the first standard list window has too: hiding replication and internal columns, the Customer jump column, binding sorted rows, managing drop-downs, and the grid's resize and error handling. The two copies can drift apart, and the layout cannot be edited in a form designer. The window should be described by a designer form and share that grid behaviour with the other list windows. Users should see no change in behaviour.

Today the constructor of frmStdList2 creates everything itself. It builds a QVBoxLayout, the nvtRecordGrid with object name "grd" and a "#Columns" Tag, two nvtBottomPanel rows, three hidden optional buttons, the GridFit check box, the Html and OK buttons, and a hidden DataControl. It keeps all the widgets in member pointers. Around that sit several pieces that frmStdList repeats almost word for word. isReplicationField and kCustomer live in an anonymous namespace. JumpClick opens the customer card. retrieve binds a sorted recordset. columnSetUp hides '_' fields, replication fields and MasterID, sets check-box styles and translated captions, attaches drops and adds the Customer jump column. drops_ is a QHash of QPointer<frmDrp>.

The sibling forms are moving to .ui files and a shared StdListGrid helper, so I am moving this one as well. I call setupUi on a Ui::frmStdList2 and reach the widgets through ui->. Binding goes through StdListGrid::BindRows and the jump through StdListGrid::JumpClick. Column setup becomes StdListGrid::SetUpColumns with a callback. The callback keeps the only thing that belongs to this form: locking every column whose upper-cased name is not in kEditable. The ColResize and Error connections become modGrdUtil::ConnectStandardEvents, the same as in frmStdList and frmTeams. drops_ becomes a shared holder with Drop, Add and Clear.

I could keep the hand-built layout and only share the helpers. But the other forms are going to designer files, and one odd form out would keep the duplication of object names and Tags that translation depends on. The .ui file has to carry exactly what the code set. That means the names grd, dat, nvtBottomPanel1/2, chkGridFit with the "Caption.GridFit" Tag, cmdPrint and cmdOk with their Button Tags, and cmdOptional_0..2 starting hidden. It also means the grid's "#Columns" Tag and its single-row selection, which matters because beforeDelete checks one currency at a time. I still need to confirm each of these in the form file. The allow flags and the data source stay in code.

Some things change shape. The optional buttons are no longer an array, so I add a cmdOptional(index) accessor over the three ui buttons. It returns nullptr outside 0..2, and the click lambda captures the button pointer rather than indexing an array. The destructor no longer calls ClearDrops. That is only correct if the drop holder unloads its frmDrp instances when it is destroyed, and I have to verify that in StdListGrid. The old columnSetUp ended with grd->setUpdatesEnabled(true). I need to check that SetUpColumns does the same, or the grid could stay frozen. I also add the accessors BottomPanel2, chkGridFit, grd and dat, which probably means the header and its callers need updating.

Behaviour that must hold. AddDrop for a field that already has a drop replaces it, and the old one is unloaded. Lookups by field name ignore case, as the old toLower keys did. The jump column appears only for a Customer column when no Jump_Customer column exists. MasterField and ValueField are always hidden, and DisplayField is hidden when the grid has at least three columns. Sorting by a header still reopens the recordset. The caption still shows the record position.

A test should open the currency list and check the following. ISOCURRENCY, CURRENCYNAME and CURRENCYEXCHANGERATE are the only unlocked columns. Replication, '_' and MasterID columns are hidden. The bottom panel with the Update button shows only for kind 0. The grid allows only single selection. Deleting a currency that is in use is still refused. Closing the form after adding drops leaves no frmDrp behind. Translation still finds every tagged widget by its object name.